The render plot draws only input and output peak levels and the gain reduction, so it says nothing about how loud the material sounds over time. The render trace now carries loudness measurements for both sides, and the text summary reports integrated loudness, but the picture does not. Draw the short-term loudness of the input and of the output as lines over the level panel, in their own colours, with gaps where the audio is silent. Label the axis and the legend to match. The plot should then show how the processing changes perceived loudness, not just peaks.

The plot now has two panels. The levels panel draws the input and output peak envelopes from the trace, and the reduction panel draws the gain reduction. The value axis of the levels panel is labelled "Level (dBFS)". The legend has three entries. The trace also holds inputLoudness and outputLoudness meters, and each probably gives a short-term trace through getShortTermTrace(), one value per LoudnessMeter::traceStepSeconds. Nothing draws those values yet.

I'll add a drawLoudness helper and call it once per side, after drawLevels, so the loudness lines sit on top of the envelopes. LUFS and dBFS differ as units, but both are decibel scales with the same range here, so one axis can carry both. I'll relabel it "Level (dBFS) / loudness (LUFS)" and keep the existing panel.y mapping. A separate panel would cost vertical space and make the two harder to compare. The line should stand out from the envelopes, so I'll stroke it at 2.0 instead of the 1.5 the envelopes use. I'll add two colours: a grey for input, close to the input envelope's grey but darker, and a green for output, which stays clear of the blue output and the red reduction. Both also go into the legend, placed before gain reduction.

The trace can hold minus infinity, or values below the bottom of the panel. Plotting those would pull the line down to the edge or produce non-finite coordinates. So a point is drawn only when it is finite and above panel.bottom. An audible point after a silent one starts a new subpath, so the line breaks across silence instead of bridging it. I'll place point i at time (i + 1) times the step, because each value covers the window that ends there, not the one that starts there. A trace that is empty or fully silent gives an empty path, which strokes as nothing.

The test should feed six seconds of a stereo 1 kHz sine at 0.1 amplitude into the output meter. After 3 s this should read about -20 LUFS. The test then checks for green pixels near -20 on the levels axis at the 5-second mark, and checks that a single pixel higher up, a fifth of the way down at the same mark, is not green. That pins down both the vertical mapping and the time mapping.